Opening a project today quietly skips rows of 截面类型 and 截面坐标 that carry no section number, and 退出 drops them. When such a row really belonged to a listed section, the section is written back without it. A box section missing BH is recomputed with BH as −1, and the main program accepts the resulting negative torsion dimension. A polygon section loses a vertex.

Opening should refuse any section that may have lost a row, naming the section, table and row, and leave the file untouched. Rows that no section could have lost may still go at 退出, but opening should say how many there are and from which table. A save must never write a negative torsion dimension. A section whose parameters use its template's own names, whatever those names are, must reopen without a message.

Right now the loader treats a row of 截面类型 or 截面坐标 whose section number is NULL, empty or blank as belonging to no section. It skips the row, and the next save drops it, the same way it drops rows of sections that 截面信息 does not list. EmptySectionNumbersAreSkippedAndGoAtLeaving pins exactly that behaviour, and the damaged-project table expects an empty fault for those rows. That is wrong when the row belonged to a listed section. On the T-girder example with a box section 3 added, emptying BH's section number means section 3 is saved with BH missing. Its HBT is then recomputed as 2.375 … −1.0, and the main program takes that into its torsion array. For polygon section 4, the same damage silently removes a vertex.

The fix is to decide, at opening, whether some listed section could have lost each such row. If the section's template is in the library, I can compare the section's parameters against the template's parameters. A missing BH is named outright, either as a row without a section number that a section is short of, as a row without a field name, as a name the template lacks, or as a deleted row. If the template is not in the library, any loose row that stores no other template could belong to the section, so it is refused as "可能是截面 N 的参数". Points follow similar logic. A polygon section with a gap in its numbering names the missing vertex. A loose vertex is refused if it could belong to a polygon section, or to a node-line section whose 截面信息 and node lines are exactly what a polygon gives. A node-line section that has an HBT table could be a template section that lost every parameter. Rows that fit nowhere, or rows of an unlisted section 9, still go at 退出, but now with a notice built on kLeavingNoticeHead that counts rows per table. Refusing all loose rows would be simpler, but it would lock designers out of projects the main program leaves behind.

Comparing against the template means names must match byte for byte. This covers an empty name, names that differ only in case, a quote, and GBK text. The match must also hold when the library lists the parameters in a different order. The fixture's BoxTemplate currently has a section carrying "a'b" and "宽度" that the template lacks. Those two names now move into the template, and the values array grows to 14 entries. StandardCategoriesInTheTables needs the slab's full parameter set, probably so the torsion dimensions it computes come out sound. In DamagedProjectsAreRefusedAndLeftAsTheyAre, the NULL and blank section-number cases now expect faults, because section 1's template is missing, or because section 1 looks like a polygon section. The "no messages" check for projects that open loosens to accept only the leaving notice.

Separately, the save path must never write a negative HBT. With D = 1.0, HBT2 = 0.125 − 0.333 = −0.208. That save should be refused before anything is written: the message names the section and the value, m_bSaveRefused is set, and the file bytes stay the same. A value that rounds to zero at six decimals, such as −2e-7, should be stored as 0. The rounding helper elsewhere will probably move to where the save check can use it.

To avoid repeating setup, I will add a fixture method, DesignerOnTheTGirderExample. It loads examples/tgirder30.sql, appends the filled template and polygon sections renumbered as 3 and 4, and saves. It then asserts that BH is row 3 and checks section 3's HBT string, and returns the bytes so each case can restore from them.

The tests should pin several things. Each lost-row case gives exactly one message with the precise table, row and section text, the sections list ends up empty, and the file is unchanged. Droppable rows produce the counted notice, and the database dump after leaving is identical to the one without them, at 14 and 5 rows. Template-named parameters reopen silently in both library orders. The negative-torsion refusal leaves the bytes intact, and the near-zero case writes 0.0.